Driver packages that come as RAR archives do not unpack today. The format library we load handles stored RAR entries only, so any compressed RAR 4 or RAR 5 package fails. A self-extracting RAR, where a Windows program sits in front of the archive data, is not recognised as an archive at all. Users with such packages cannot get at the setup inside. Both kinds should unpack into the target folder under the same rules as other archives: reject entries that would leave the folder, links and odd entry types; check free space first; and honour cancel.

Today `ExtractAll` opens the file, asks `FormatOf` for a format name and passes that to the 7-Zip-style format library. If no format is found, it reports that the file is no archive we unpack. When the format is "Rar" or "Rar5", the library lists the entries, but compressed data fails, so the user gets a data error or a refusal. A self-extracting RAR begins with "MZ", so `FormatOf` probably returns nothing for it and we never look inside.

libarchive decodes both RAR generations, so I'll route RAR to it. I don't want a separate extractor with looser rules, so the libarchive path copies the shape of the existing one. A first pass reads every header and runs each name through `SafeEntryPath`. It refuses symlinks, hardlinks and any type other than regular file or directory, and it sums the announced sizes. Only after that does a second pass open the archive again and write. The free-space check and the creation of the target folder are now inline in the 7-Zip code. I'll lift them into one helper so both paths refuse on space in the same way and get the same leftover budget. That budget caps entries whose size is unknown. Where the size is known, writing stops once the announced size would be passed.

Deciding when to fall back needs care. If the format library refuses for policy reasons, such as an unsafe entry, no space, or a target it cannot make, that refusal has to stand. Otherwise libarchive could quietly work around it. So the fallback happens only when the format is a RAR kind and the result is NoLibrary, NotAnArchive or DataError. One concern: ExtractWith7Zip removes the target after a failed run, so the second attempt can make it again. I should confirm that holds for every result that leads to the fallback.

For the self-extracting case I search for the RAR signature only in files that start with "MZ". The search covers the first 8 MiB in 64 KiB chunks, and each read overlaps the next by the signature's length so a match across a chunk boundary is not missed. The byte after the signature must be 0x00 or 0x01. The stub itself may contain a copy of the signature, so I stop searching further chunks once at least 8 offsets are collected and try each in turn. An offset counts as wrong only when the header pass fails before any entry has been read; that gives NotAnArchive, and I move to the next offset. Once entries have been read, a failure is a DataError and stops the search. To make libarchive see the file from the chosen offset, I give it read, seek and skip callbacks. The seek callback adds the base for SEEK_SET and subtracts it from what it returns.

Write errors, a failing close, and cancel between entries and between data blocks all go through one `fail` path that removes the target, while EINTR on read and write is retried. A password-protected or unsupported entry comes back from `archive_read_data` as negative, and I report it as a data error that includes libarchive's message. The build has to link libarchive, and the packaging has to depend on it.

Tests should unpack a compressed RAR 4, a compressed RAR 5 and a self-extracting RAR. No Debian tool writes RAR, so these are probably committed fixtures. Each should produce the expected files, for example Driver/x86/setup.exe. A RAR containing a path that escapes the folder should still be refused, and should leave no target folder behind.